The warm-player test that has an independent server end every session before each channel step proves less than it claims. It ends the sessions and then steps as soon as the neighbour reads as warm. That reading may still come from the session that was just ended, so the test can pass without the player ever noticing the end or warming the channel again. The test should show that the neighbour goes cold after its session ends and is warm again before the step, while keeping the run time reasonable.

Today `stepWhileSessionsEnd` warms 201 and 202, starts watching statuses, and makes six steps. At each step it calls `endSessions` if one is given, then waits up to 10 seconds for the next channel to be warm, then steps and pauses 3 seconds. The wait after `endSessions` has a gap: `isWarm(next)` can be true at once, before the BYE has been acted on, so nothing shows that the player dropped the ended session and built a new one. The sessions are also ended almost as soon as they are warm, in their first seconds. That is probably not the case the test is meant to cover, and the player may treat a session that ends that early in some other way.

My plan is to keep the callback and put its checks after the neighbour is first warm. The helper waits 6 seconds so the sessions have lived past their first seconds, calls `endSessions`, asserts that `next` stops being warm within 5 seconds, and then asserts that it is warm again within 10 seconds before it steps. Each assertion names the step, so a failure says where it broke. I will not add a second helper, because the box test passes `nullptr` and should run the same loop unchanged: its box ends sessions on its own timer.

Each step now costs many more seconds when `endSessions` is given, so I am making the step count a parameter. The independent-server test takes 3 steps. That is still enough for the round counter to send the BYE with SSRC 0 and the one with 0x5eed0001 at least once each. The box test keeps its 6 steps. The failure-text check from `watchStatuses` still covers the whole run, including the cold gap in the middle of a step, so that gap must not show any failure text.